The Windows file selection dialog turns its extended error codes into user-facing outcomes: cancel, "name too long", "not a valid file name", or a reason why no dialog can be shown. None of this can be checked under wine. Wine's dialog never reports a name too long for its buffer; it keeps the dialog open instead. The failure reasons cannot be provoked at all. I want each extended error's outcome and exact wording covered by the wine-run tests, without a real dialog, so that wrong wording or a wrong outcome is caught. The dialog's behaviour for users should stay as it is.

Today choose_file calls CommDlgExtendedError and switches on the raw code in place. Zero means the user closed the dialog. FNERR_BUFFERTOOSMALL formats "The name is too long (at most %zu characters)." from DIALOG_PATH_SIZE - 1, says it, restores the name and asks again. FNERR_INVALIDFILENAME says "The name is not a valid file name." and asks again with an empty name. Every other code goes through failure_reason, which uses failure_words to choose a phrase and writes it, with the code in hex, into a static char buffer. `unavailable` is then pointed at that buffer.

The decision is sound, but it is bound to the dialog call, so a test can reach it only by making the real dialog fail in each way. Under wine that cannot happen for most codes. I will move the decision into a pure routine, win32::dialog_error(error, words), beside the other separately testable routines such as the code-page and argument checks. It returns a DialogError value (CANCELLED, ASK_AGAIN, ASK_AGAIN_EMPTY or UNAVAILABLE) and fills `words`. I prefer this to leaving the switch in place and testing only failure_words: the choice between asking again, emptying the name and giving up is itself what can go wrong, and it belongs with the text. The routine takes an unsigned long so its header does not depend on the dialog's types. The cderr.h include, the error-to-phrase mapping and the MAX_PATH-based limit go with it, out of this file.

In choose_file, each enum case does what the matching old case did, using `words` as the text to say. The UNAVAILABLE case breaks out of the switch, and the code after the switch reports the reason. That keeps a return on every path even though the switch covers the whole enum. The reason now lives in a std::string, so I need a place that outlives the call for `unavailable` to point into. A file-level unavailable_words string does that: I copy `words` into it and set `unavailable` to its c_str(). This replaces the static char array, and the reason is no longer cut at a fixed length. `unavailable` keeps its default text for the case where no window can be shown at all.

For CANCELLED the words stay empty. The test should pin down that an empty string is printed, so that no stray text turns up there. The buffer-too-small message has to keep reporting MAX_PATH minus one; the routine is the right place to pin down the number 259.

The routines program needs a section that feeds it sample codes and prints the outcome and words. These are 0, FNERR_BUFFERTOOSMALL, FNERR_INVALIDFILENAME, CDERR_DIALOGFAILURE, one memory code, one resource code and one unlisted code such as CDERR_STRUCTSIZE. The wine test then compares that output exactly, including each hex suffix (for example "(common dialog error 0xFFFF)"), so every branch and its wording is fixed.